The C++ sources under the binding layer don't match the project's formatting rules. Third-party headers like fmt sit after the standard library includes, short switch cases are squeezed onto one line, and some long calls and macros are wrapped inconsistently. The files should be brought into line with the formatter's output so format checks pass and later diffs stay focused on real changes. Behaviour must stay exactly the same.

This is purely a formatting change. In the stub registry file, `<fmt/format.h>` is included after `<mutex>`, `<string>` and `<string_view>`. The formatter's include ordering wants it in its own block ahead of the standard headers, so I move it there. The escape switch in `append_json_string` puts `case X: stmt; break;` on single lines, and the `kind_name` switch puts `case X: return ...;` on single lines, and the style won't allow short case labels on one line. I expand each case so the label, the statement and the `break` or `return` each get their own line. Every escape string and every returned name ("constructor", "instance", "static", "class") stays the same, and so does the fallthrough `return "instance"`.

The formatter configuration probably changed, because other files need the same treatment. In the Python frame wrapper that means the fmt include, the rewrapped `fmt::format` call in `frame_repr`, and realigned line-continuation backslashes in the docstring macros. I shouldn't edit anything by hand beyond what the tool produces. Moving fmt ahead of the standard headers is harmless because those headers don't depend on include order. No new tests are needed. The existing JSON-escaping and repr tests should still pass unchanged, along with a clean run of the format check.